Two common BASIC statements are rejected by the compiler today. Writing PRINT USING stops with "PRINT USING is not supported yet". The statement form of MID$, which overwrites part of a string variable, as in MID$(a$, 3, 2) = "xy", is not handled as a statement either. Existing QBasic-style programs use both for formatted reports and in-place string editing, so they cannot be compiled now. I want both to parse, be type-checked and run. Misuse should give clear errors: a missing ';' after the format, no items after it, SPC/TAB after USING, or a wrong type on the MID$ value.

Right now parse_print spots the USING name, reports "PRINT USING is not supported yet" and skips the rest of the statement. To fix this I parse an expression as the format and store it in the new format field on PrintStmt. A ';' is then required, and I reject an empty item list, because a format with nothing to apply it to is meaningless. After that the existing item loop can run unchanged for values, commas and semicolons. SPC and TAB do not fit the formatted output, so inside that loop I reject them when a format is present rather than writing a separate item loop. The checker has to make sure the format is a string, skipping the check when the format's type is already None so one error does not set off a second. The generator then sends a non-null format down a separate print_using path.

For the MID$ statement, parse_statement currently routes every statement_named row into parse_builtin_statement. That is a comma-separated argument list, and it cannot read the MID$(target, start [, count]) = value shape. I add parse_mid_statement and route to it when the name is MID$. It still builds a BuiltinStmt, so check_builtin's existing per-argument type checks apply. The arguments go in a fixed order: target, start, count and value. When the count is left out I push a null ExprPtr, so the value always sits at index 3. The checker can then name it "the value assigned to MID$" instead of "argument 4". The target comes from parse_target so that only assignable things are accepted.

Tests should cover PRINT USING with the format as a string variable and as a literal, a trailing separator, a missing ';', no items, and SPC after USING. They should also cover MID$ with and without the count, a missing '=' and a numeric value.